The real-time (RTAS) and offline (AudioSuite) effect process classes each carry an identical set of ten connection and stream-format overrides. The only difference is which connection arrays they use and how many slots those arrays have. Any fix to connect/disconnect handling or to format checking currently has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with host-visible behaviour unchanged for both variants.

Today CEffectProcessRTAS and CEffectProcessAS both inherit virtually from CEffectProcess and each implements IsInputConnected, IsOutputFree, IsOutputConnected, ConnectInput, ConnectOutput, DisconnectInput, DisconnectOutput, GetShortValue, GetDefaultStreamFormat and CheckStreamFormat. Every body except GetShortValue forwards to the same helpers: QueryConnection, FreeOutput, Connect (passing kInputConnected or kOutputConnected and an is-input flag), Disconnect, WriteDefaultStreamFormat and CheckFormat. GetShortValue writes zero. The variants differ only in their arrays and their limit. RTAS passes int32_t(capacity). AS passes the kConnections constant. So I'm adding an intermediate base, CEffectProcessVariant, that implements those ten methods once. Each variant will answer a single protected virtual, Connections(), returning a ConnectionTables of input array, output array and count.

I prefer this to a template or a free helper. The only varying data is two pointers and a count, and a virtual hook keeps the headers plain. The base probably still needs to derive virtually from CEffectProcess, and that needs a check against the rest of the hierarchy. RTAS computes its tables on every call, which matters because its capacity and arrays can change (it has FreeArrays). The hook therefore has to read the members at call time and not cache them. The two .cpp files drop their copies.

Tests should confirm, for each variant, that connecting an occupied slot still returns the matching error, that out-of-range indices use the right bound, that disconnect clears the slot, and that the format queries and GetShortValue return what they did before.